File replies from the HTTP server always pass through a user-space callback that copies blocks into buffers, even when the body is just one plain range of a file. Such replies should go straight from the file so large downloads cost less CPU and copying.

Right now `HttpServer::queue` builds every reply that has a `file` with `MHD_create_response_from_callback`. It wraps a `Sending` and reads `kFileBlockBytes` chunks through `Callbacks::readFile`. That works for any body mix of text pieces and spans, but for a body that is one span of the file it is needless copying. libmicrohttpd can serve a descriptor at an offset with `MHD_create_response_from_fd_at_offset64` and use sendfile. I'm giving `FileBody` `isOneSpan`, `fd` and `firstOffset` so I can tell when that applies. I keep the callback path for everything else, including any nonzero `fileBytesPerSecond`, probably because rate limiting lives in the callback.

The library closes the descriptor it is given. The body still owns its own, so I pass a `F_DUPFD_CLOEXEC` duplicate. If the dup fails, I fall back to the callback. If creating the response fails, I close the copy myself. Tests should cover a single-span reply with the exact bytes at a nonzero offset, mixed bodies still using the callback, and throttling still honoured.